Now that the document tree's sequences come from the per-parse arena, inline parsing wastes memory. Each paragraph's node list, and the children of every emphasis, strong or strikethrough, grows by doubling. The arena never gives back the blocks it outgrows, so large documents reserve far more than the tree needs. The scan for construct openers also steps through ordinary text one byte at a time, and that is a hot path on long paragraphs. Each inline sequence should end up in memory of exactly its size, and the opener scan should be faster. The parsed output must not change at all.

Today `parse()` builds a local `Inlines` and pushes each node onto it. A Text node goes in for any non-empty run before each recognised construct, then the construct's node, which arrives through a `Match` holding the node and its end index. `paired` starts a nested `InlineParser` that builds its own `Inlines` for the children in the same way. Before the arena this cost some reallocations and nothing more. With `Seq` now using `ArenaAllocator`, `deallocate` does nothing for arena memory. Every block a vector outgrows stays reserved until the Document goes away, so each list of n nodes leaves behind roughly another n nodes' worth of dead blocks.

The obvious fix, calling `reserve` first, does not work because the node count is unknown until the parse ends. Counting in a separate pass would double the scanning. My plan is to gather nodes on a heap-backed `std::vector<Inline>` that is kept thread-local and shared down the recursion. Each parser records the stack height at its start, pushes its nodes, and at the end moves its slice into an `Inlines` reserved to exactly that size, then erases the slice. The scratch grows by doubling on the heap, where the old blocks are freed, and the arena only ever receives exact-size sequences. The link's single label child gets `reserve(1)` for the same reason.

Sharing the stack changes the order of writes. A nested parser pushes its children while the caller still has a pending text run that it has not emitted. So the recognisers stop filling a `Match` and emit directly, through a helper that flushes the pending text first. `paired` flushes before it starts the nested parser, though `emit` would otherwise flush the parent's text in the same place, since the nested parser has popped its children by then. The recognisers then return the end index, or kNone when nothing is recognised, and `Match` goes away. `text_start_` replaces the local `s`.

Lifetime is the sharp edge. Nodes on the stack hold arena-backed children. If a parse is left by an exception, any nodes still on the stack would outlive the arena they point into. `parse_inlines` therefore clears the stack on entry and, through a guard, on every exit. A thread that once parsed a huge paragraph should not keep that buffer forever, so the guard also frees the scratch when its capacity goes over a small limit. The nested parsers must reach the scratch through the reference they are handed, never through `parse_inlines`, because the clear on entry would wipe a caller's nodes.

For `next_opener`, under SSE2 I compare sixteen bytes at a time against `*`, backtick, `[`, `~` and `<`. I OR the results, take the movemask, and use the count of trailing zeros to find the first hit. The tail of the text, and builds without SSE2, fall back to the `kOpener` loop. I need to confirm that `kOpener` marks exactly those five bytes. If it marks anything else, the vector path would skip openers that the scalar path finds. Equality compares are indifferent to sign, so high bytes from UTF-8 are fine, and the loads stay within `i + 16 <= n_`.

Tests should check that the trees are identical before and after. They should cover text around every construct, nested emphasis inside strong inside strikethrough, runs that decline, such as a lone tilde or an unclosed backtick, and empty link labels. Openers should sit at offsets 0, 15, 16, 17 and in the tail, in texts of lengths around multiples of sixteen. Repeated parses on one thread, a paragraph with more nodes than the scratch keeps, and an arena `reserved()` figure that drops on a node-heavy document would pin down the rest.